Random numbers come from one global seed that every thread shares. Jobs run off the window's thread, such as effects, and the CLI running many pictures, race on it. Their results then depend on timing, and a run started from a known seed cannot be repeated. Each job should have its own reproducible stream, and the shared one should stay with the tools.

Today Random, Randomize, SetRandomSeed and RandomSeed all read and write one global gSeed, stepped as a linear congruential generator. Any worker thread that calls Random advances the same state the window thread uses. That is a data race, and it makes the sequence each side sees depend on scheduling. I could put a mutex around gSeed, but that keeps the timing dependence. So I am declaring two things in this header. SplitRandomSeed draws a seed from the shared source and advances it one step, so successive jobs get different seeds and the whole run still follows from the starting seed. OwnRandomSource is a scoped, non-copyable object that redirects the existing four functions to a private state on the creating thread. It restores the previous source when it is destroyed, so nested instances unwind correctly. Existing callers keep their API.

The seed must be split on the requesting thread, before the job is handed off. The source must also be created inside the job on the worker thread, which is probably how LatestJob::Request should wrap each job. The split seed should be scrambled, so a job's sequence is not just the shared one shifted by a step. Tests should check three things. Two jobs split from the same starting seed reproduce the same numbers. The shared seed moves exactly one step per split. After the source is destroyed, the thread is back on the shared state.